In the benchmark file, the code that shows the harness window and waits for it to be exposed, skipping the run with "window not exposed" if that fails, is copied into several benchmarks. Also, the find-bar benchmark helpers sit outside the anonymous namespace that holds the other file-local benchmarks, so they get external linkage for no reason. I want the show-and-wait-or-skip behaviour written once and used by every benchmark that needs a visible window. I also want all the benchmark functions file-local. Benchmark behaviour and registrations must not change.

Right now BM_KeystrokeOnLongLine and findInTurn each open with the same steps. They call h.window.show(), then QTest::qWaitForWindowExposed, and if that returns false they call state.SkipWithError("window not exposed") and return. The copies could drift apart, for example a different message or a missing return, and every new benchmark that needs an exposed window would copy the block again. Separately, the anonymous namespace closes right after BM_KeystrokeOnSheetViewAtEnd. That leaves findInTurn, BM_FindFieldKeyOnMixedSheet and BM_KeystrokeOnMixedSheetWhileFinding with external linkage, which is probably an oversight.

I'll write a small helper that takes the Harness and the benchmark::State and returns whether the window got exposed. It does the skip itself when exposure fails. Each caller then becomes a single `if (!shown(h, state)) return;`. Having it return a bool, not return void and handle everything, is forced by the control flow: the caller still has to leave before its timing loop, and a helper can't return from its caller. Throwing an exception is the other option, but it would fight Google Benchmark's skip model, so I won't. The message text and the order of operations stay exactly as they are. A skipped run reports the same way, and a run whose window is exposed goes on to the text view setup as before.

For linkage, I'll move the namespace's closing brace down past BM_KeystrokeOnMixedSheetWhileFinding so it sits just before the BENCHMARK registrations. Those registrations still see the functions, because they come later in the same translation unit. I should check the other benchmarks, such as BM_OpenToFirstFrame and the BM_KeystrokeOn family, for more inline show-and-wait copies that could use the helper. There's nothing new to test. The benchmarks should build, and in a headless environment they should skip with the same message.